The journal store's date-dependent queries read the system clock directly. This covers today's entries, today's word count, the current streak, "On This Day", the days left before a trashed entry is purged, and the initial selected date. Because of that, tests can't pin "today" to a known date. The On This Day tests skip themselves on 29 February and otherwise only check whatever the real date happens to be. Every date-sensitive answer should follow one clock that tests can fix, so that leap days and other edge dates are covered deterministically.

In this file, a file-local helper called `today()` wraps `vsp::dayRange(QDate::currentDate())`. That helper feeds `filteredEntryIndices`, `todayCount` and `todayWordCount`. Separately, `onThisDayEntries` and `currentStreak` each call `QDate::currentDate()` directly. All of them read the wall clock independently, so nothing a test supplies can change what "today" means for them. JournalStore is getting an injectable clock, and `now()` and `today()` become members that fall back to `vsp::now()` when no clock is given. Every caller here should go through the member `today()` instead.

The anonymous-namespace `today()` has to go. It would clash in meaning with the member, and it returns a DayRange rather than a date. The places that wanted a range now wrap the member's date with `vsp::dayRange(today())`. `onThisDayEntries` and `currentStreak` take the QDate directly. I considered keeping a range-returning helper under another name. Deriving the range at the call site keeps a single source of truth for the date and needs no extra helper.

The constructor's `m_selectedDate`/`m_calendarMonth` and the trash purge code in the other file should use the same members. Otherwise a fixed clock would disagree with parts of the store. Tests should pin the clock to fixed dates. For 15 June, On This Day should return every earlier year's unarchived entry, newest first. For 29 February 2028, only the 2020 leap-year entry should match and not the 28th of the years between. A fresh store's selected date should be the start of the pinned day, and its calendar month should equal the pinned moment.